Big job answers are costly today: a job's output, which can run to many megabytes, has to be joined into one contiguous answer buffer before the connection can send it. The connection should accept an answer made of several parts and send them in order, without that extra copy.

Today the job reply reaches the connection through the loopback listener header and hands it whole strings: `write(liveAnswerHead())` in `begin`, and `sendAndClose(writeAnswer(response), true)` in `refuse`. `end` passes `writeJobAnswer(...)` with the outputs moved in, so a finished answer is probably built as one string that repeats the escaped output. I plan to change `write` and `sendAndClose` on the connection to take a sequence of pieces, let `writeJobAnswer` return head, outputs and tail as separate pieces, and move `Connection` into its own header so callers stop depending on the listener.

Most callers still have a single string, so I add `platform::onePiece` to wrap one. I use it for the live head and `refuse` here, and in `NerixBridge::send`. I keep no overload that takes a plain string, so every call site has to choose its form. Other files that include the listener only to reach `Connection` switch to the new header. A test should check that a multi-piece answer arrives byte for byte in order, that empty pieces cause no trouble, and that `queued()`, which `backlog` reports, counts all the pieces.